The session's drive entry point carries a deferral path for events that arrive while a drive is already running. It exists only for a callback that may never happen. It also adds state that Connect must reset. Simplify it so every event goes straight to the state machine.

Today Drive checks state.Driving(). If a drive is already in progress, it parks the event in pendingEvent and returns. When the outer drive finishes, it loops, feeding parked events back in. Connect also has to reset pendingEvent to -1 before entering. The comment itself admits the only reason is a connection report from inside the manager's Start, "should one ever come". So this is speculative. It is also only a single slot: a second nested event would overwrite the first, which would be lost. I could turn it into a real queue, but that adds more complexity for a case nobody has shown occurs. I would rather remove the deferral entirely and let Drive call state.Drive directly.

Before doing that, I still need to confirm that no handler or manager callback re-enters Drive synchronously. The manager's Start is the one to look at. I also need to check whether state.Driving() is still used elsewhere or becomes dead. The pendingEvent member and its reset in Connect go away along with the loop. A test should drive a full Connect through to completion and check that each event is handled once, in order, by the state machine. A debug assertion against re-entry would make any future nested call show up loudly instead of being lost silently.